The export benchmark is awkward to use when tuning the encoder path. Every run also exports at 1080p, with music and as references, so checking one change to the 1280 x 720 export takes far longer than it needs to. It also does not set up canvas memory the way the real programs do, so its timings can differ from what users see. I want a quick way to time only our two 720p exports, medium CRF 23 and defaults, under the same memory setup the programs use.

At present main sets the offscreen platform, parses --quick and --music-only, then runs exportInChild for ours-medium (medium preset with crf 23) and ours-default at 1280 x 720. After those it runs the 1080 export, the music export, the sink-only renderer runs and the reference exports. While I tune the row conversion, which I'm now building as target clones for several vector widths, I only care about the first two numbers. Everything after them is wasted time. The programs also call ReuseCanvasMemory at startup and the benchmark never does, so allocation behaviour during rendering probably differs. I'll include clsMemDC.h and call it before QGuiApplication is constructed, matching what the programs do.

For the shortcut I'll add a flag, --ours-only, and check it right after oursDefault returns. It prints wall and CPU seconds for both runs from the ExportRun fields seconds and cpuSeconds, then returns 0. Putting the check there means the two runs are exactly the ones the full benchmark does, with the same options and output paths, so the numbers stay comparable. I don't need a separate code path that could drift. The usage comment at the top gets a line for the flag.

Edge cases: --quick still applies, because it shapes the project before this point, so quick tuning runs work. I still need to look at how --music-only combines with the new flag, since its branch probably returns earlier and would win. A check should confirm that --ours-only prints a single line with both timings, exits 0, and writes no 1080 or reference files.